The finding tests are harder to read than they need to be. The typing-and-erasing test builds its keystroke prefixes by checking UTF-8 continuation bytes by hand just to avoid cutting "è" in half. The filtering test also repeats a match count that the shown rows already pin down. The tests should state only what they mean to check.

TypingAndErasingNarrowsAndWidensCorrectly keeps the query "pièce p" as a std::string of UTF-8 bytes. It only takes a prefix when neither its last byte nor the next byte is a continuation byte (checked with & 0xC0 against 0x80), so that no step ends inside the two bytes of "è". That bit test is noise in a test about narrowing and widening. The fixture already has the Str type with u() and s(). If I hold the query as Str and take every prefix with substr, then convert each with s(), every length is one typed character. "pièce p" has nothing outside the BMP, so no prefix splits a surrogate pair. A query with such a character would need care again. The steps gain "piè", which the byte test skipped, the reversed walk back stays as before, and each step is still compared with a fresh search.

In RowsAddedChangedOrRemovedWhileFilteringAreMatchedAlone, shown() already equals Rows{2, 3, 4}, so the extra index.matchCount() of 3u adds nothing. I drop it together with the blank line after it. Both tests should still check that each state matches a fresh search.